Saving a chart as a JPEG gives no sign of success. When the write works, nothing tells the user that the file was saved or where it went. Only a failure produces a message. After a successful save, the user should see a short note saying the file was saved and giving its full path in the platform's own path style.

Today BtnSaveChartClick writes the print image with writeJpegFile. If the write fails, it shows an error prompt built from fileWriteFailedText. If the write succeeds, it does nothing. The save dialog remembers the folder, so the user often never sees where the file landed. A modal "done" prompt would be too loud for a routine save. A non-blocking status-bar note fits better, and the same kind of note is being added for programming a board, so both features should share one helper, showStatusNote(ctx_, text). The text comes from a language table entry, FileSavedAt, with the path filled in through QDir::toNativeSeparators, so Windows users see backslashes. This needs the StatusNote and QDir includes.

The note belongs only in the else branch. A failed write keeps its error prompt and shows no note. A cancelled dialog returns earlier and should set no note either. The test for saving with counter and serial should check that state.StatusNote equals the translated text with the native path of the first saved file.